The HEIF carver accepts data whose boxes sit in the right places even when libheif cannot find a primary image in them. Such structurally plausible but empty containers should be refused with a libheif reason, so that nothing is carved from them.

MeasureHeifStructure checks the box layout and refuses damaged boxes with reasons such as HeifRefusal::kItemLocations. Boxes made in code by MakeHeifBoxes carry no item information or properties, yet their layout passes that check. I want MeasureHeif to go on after the structural pass and hand the bytes to libheif. Only when libheif reports a primary image should the result be accepted. Otherwise it returns false with a distinct refusal, kLibheif, so a caller can tell a libheif failure apart from a box problem. Leaving the final judgement to libheif avoids building a second, partial item-info parser of my own. I still need to look at how the carver calls MeasureHeif, so that Carve under RuleSet::kComplete honours the refusal.

The test should pin down three things. The structural measure still succeeds on these boxes. The full measure fails with kLibheif. When the boxes sit between random bytes, Carve returns no files.